Alerts tell us when they start firing, but never when the problem clears, so people watching a target have no way to know an incident is over without checking by hand. We want a notification when a firing alert recovers, with each target able to choose whether it gets these recovery notices. Every notification also needs to say whether it is a trigger or a recovery, and nothing else should be accepted, so listings and delivery can tell them apart. Editing an alert's definition in a way that changes what it fires on should start it afresh.

Today the alerts row carries scheduling and timing state (last_evaluated, last_triggered_time, consecutive_failures) but nothing that says whether the alert is currently firing. Notifications hold a state but no kind, and targets only have a name and a type. Without a stored firing flag the evaluator cannot see the transition from firing to not firing, which is the moment a recovery notice belongs to. I could try to work that out from the most recent notification for the alert, but that breaks as soon as notifications are pruned or delivery fails. A boolean firing column on alerts, updated alongside the evaluation, is simpler and keeps the transition in one place.

The schema gains three columns: firing on alerts, notify_on_recovery on targets, and kind on notifications, all NOT NULL. The schema test compares each table against exactly the columns the store uses, so it has to list the new ones or it fails. For kind I want the database itself to reject anything other than the two values, probably through a check constraint, so a typo in a caller fails loudly instead of leaving a row no reader understands. NewNotification picks up a kind field, and the notification listing query has to select notifications.kind and read it into the list item.

Editing an alert raises a question: if the triggers or query change, a firing flag left over from the old definition would lead to a recovery notice that has nothing to do with the new one. The update path should therefore work out, before writing, whether the replacement keeps firing, and clear firing when it does not. The existing delete_by_alert helper just runs a statement whose one parameter is the alert id, so I'll rename it to run_for_alert and use it for the clearing UPDATE as well. If a stored trigger cannot be read back (an InvalidFormatError), I'll count that as a change and still write the replacement instead of failing the update. Other errors still propagate.

In the cascade tests I'll add one case that inserts a notification with each kind against the fixture's evaluation. kTrigger and kRecovery must succeed and a plausible but wrong value such as "resolved" must fail, checked through create_notification returning an error rather than a value. The loop should print the kind on failure so it is clear which case broke. How the evaluator sets firing and sends recovery notices needs its own tests elsewhere.